When a MOD is installed over an earlier install, any file already in the game folder is kept, and the player is never told about it, even when it differs from the MOD's file and will change how the MOD behaves. The install should compare each kept file with the MOD's entry and name only the ones that hold different bytes. Letter case in names should not matter. A link, pipe or folder at that place should not be read; it should be counted as differing, because it still stands in the game's way.

Today Placement can tell whether something sits at an entry's place. FileExists ignores letter case and treats only a non-folder as a file in the way. There is no way to read what is there, so the install cannot compare bytes. I am adding an open-for-reading call on Placement that reuses the same case-insensitive lookup: walk the entry's folders without creating anything, find the item in the cached listing, and accept only ItemKind::File. The listing can go stale, so I open with openat relative to the folder fd using O_NOFOLLOW, and fstat must show S_ISREG. A link swapped in after the listing was read is then refused. O_NONBLOCK lets a FIFO be refused without waiting for a writer. A folder entry, a missing item and a refused folder on the way all become errors, with Missing kept apart from Unsafe. The result is a move-only handle that holds the fd, the size from fstat and a path for error text. Its Read retries on EINTR.

The Placement test needs to pin down several cases. A file stored as "Autoexec.CFG" must open through "MYMOD/autoexec.cfg" and give back its bytes and size. A link to a file outside, a path through a linked folder, a FIFO, a real folder, a missing name and a folder entry must all fail. The comparison and the message naming kept files live in the install and launch code, and those get their own tests.